Player files (hotkeys, settings, common save) are written into whichever search-path folder first accepts them, so in dev mode or with the "Saves" fallback they can land outside the save folder. They should always be written to, and read back first from, the player's save folder.

Today init_process_paths sets the save folder but, in dev mode and for the "Saves" fallback, adds no base path for it. The folder word's folder comes first instead. The savers (save_hotkeys, save_global_save, and the settings setters through saveToTextFile) pick their target through base_path_for_writing or the current folder, so a file can end up anywhere on the search paths. Rather than have every caller search the paths, I give the process one player data folder, set from save_folder in init_process_paths, and send all writes there through a shared helper. That means "Saves/" also has to go first on the search paths, so reads find what was written.

The header comment of init_process_paths has to say this. The test for dev mode now expects "Saves/" ahead of the Varnok folder, "" and "x/". The probe entry and the test temp folder also set the player folder, and the temp folder clears it again on destruction.